The end-to-end test carries its own helper that reaches into the recorder's JACK client to find a named client's first audio output and wire it to the recorder's input. Connecting a source should be something the recorder does itself. Other tests should be able to reuse it without copying JACK port-lookup code.

Today JackCycleRecorder opens and activates its own JACK client, but the test file owns a free function, connectFrom, that takes the recorder, pulls the raw client out through get(), and inside waitFor looks up output ports matching "^" + client + ":". It connects the first one to "recorder:in_1" and frees the port list. The hard-coded port name "recorder:in_1" shows the helper really depends on the recorder's internals. So it belongs on the class, where it can use client directly and the port name sits next to the code that registers it.

I'll move it into the class as a const member, connectFirstOutputOf. Its behaviour stays the same: it retries through waitFor until a connection succeeds, returns false if the ports never show up, and frees the list only when the lookup returned non-null. The jalv test then calls recorder.connectFirstOutputOf("quaverline") and the old helper goes away. Whether other callers of get() still need it needs a look. The existing end-to-end test already covers the connection path.